Put-off pairing saves are sealed with no lock held, so two of them, or a save and a clear, can reach the disk in either order. Today the store decides which one counts by its own change counter, which it bumps when a save is reserved rather than when the pairing changes in memory. As a result, an older save written first is thrown away even when nothing newer has reached the disk yet. What is wanted is for the newest pairing state always to stay on disk. A clear should count as a write like any other. No stale save should bring back a file or overwrite newer data.

Right now the pairing store tracks change on its own. `reserve_save()` hands out a marker, and `save_unless_changed(record, seen)` writes only if the store has not changed since that marker. Plain `save(record)` and `clear()` take no ordering at all. The test for two put-off saves shows the odd result. When the earlier reservation is written first, it is refused, because the later reservation already moved the counter. The data survives only because the later record happens to carry both changes. The store's counter is separate from the order in which the proximity state changed under its lock, and that order is what decides which record is newest.

The cause is that ordering is decided in the wrong place. The in-memory pairing changes under the proximity lock, and the disk write happens later without it. So the number that orders writes should be taken at the moment of the change, under the same lock. I want a `pairing_version` on the state. Every save and every clear takes `++pairing_version`. The store remembers the highest version it has written and refuses anything not above it. In the other files, deferring a save becomes `DeferredPairingSave{clone, ++s.pairing_version}`, clearing becomes `clear(++s.pairing_version)`, and the confirmation path seals the record outside the lock and then writes the sealed bytes under a fresh version.

The code itself points to another route: keep `reserve_save` and just have clears bump the counter. That still ties ordering to when a save is reserved rather than to when the state changed. It also still refuses an older write that lands before a newer one, which means an extra failed write for no gain. With versions, the older write simply succeeds, and the newer one overwrites it later.

The edge cases matter. A version must never be written twice, so the same deferred save replayed fails. A clear must advance the version too. Otherwise a save sealed before an unpair but written after it would bring back the file. A failed save, such as a busy tmp path or an unavailable key, has to leave the earlier file loadable and must not raise the bar in a way that blocks the real next change. The tests only check that the next clear still works, so what a failed write does to the stored version still needs a careful look. With a key unavailable, nothing can be sealed and the file stays untouched.

Every caller in this test file has to pass a version. Most take small increasing literals. `pair()` and the stalled-keyring op use `++service.state.pairing_version` so that they agree with the service's own later writes. `take_baseline` loses its `defer_save` flag and always defers. The fake store in the other tests needs the same signature and should probably keep the same refusal rule.

The renamed test, `OfTwoPutOffSavesTheNewerStays`, should pin down both orders. Older-then-newer means both writes succeed. Newer-then-older means the older write is refused. Either way, what loads has both the baseline of -70 and the far margin of 18. After that, a clear at version 4 followed by a save at 3 must fail and leave no file at `pairing_path()`. The first-save test should still show a single sealed file with its permissions, and a failed save in that test should still leave "Pixel" loadable.